The pixel-copy routines each decide on their own whether a source and a destination byte range overlap. The tile copy uses a local begin/end pair with a half-open comparison. The pixel-doubling path writes out its own pointer arithmetic inline. The two checks are spelled differently, which makes it hard to confirm they agree and easy for the next copy routine to get the bounds wrong. One shared way to express "do these two address ranges overlap" is wanted, with the same results as today.

Today the tile copy defines a file-local `ByteSpan` with `begin` and `end`. `BlockSpan` fills one in from the lowest row's first byte up to `top + bytes`, where `top` is `s.At(x, y)`. `TileCopy` treats the written and read spans as disjoint when `written.end <= read.begin || read.end <= written.begin`, so the ranges are half-open. The doubling path in the other file tests overlap as `s < t + kTargetBytes && t < s + kSourceBytes`, which is the negation of the same half-open rule. I want one shared type, `AddressRun` in "common/overlap.h", with an `Of(pointer, size)` constructor and an `Overlaps` method. `BlockSpan` then returns that type, and `disjoint` becomes `!written.Overlaps(read)`. I could have moved `ByteSpan` into a header as it is, but then each caller would still write the comparison out by hand, and that comparison is exactly what drifts.

`Overlaps` has to keep strict less-than on both sides. Ranges that only touch must not count as overlapping, or `TileCopy` loses its fast path for adjacent buffers. The three extra read bytes past the tile's right edge stay part of `read`. This file needs the include too, unless it already comes in through another header; I still need to check that. Tests should cover:
- ranges that only touch: not overlapping;
- ranges sharing one byte: overlapping;
- one range inside the other;
- the same two ranges passed in either order.
Existing `TileCopy` and `DoublePixels` tests on aliased screens should still pick the in-order paths.